The PGDAS import screen leaves no lasting record of what was run. Once the message box is closed, nobody can tell which file was imported, when, how many records went in, or whether it failed or was refused as a duplicate. Each PGDAS run from this screen should be recorded with its file, its final outcome, the record count and the message the user saw, the same way the other imports are recorded.

In TfrmImportarDadosPGDAS::processar the import runs inside a try block. A catch (...) resets the progress bar and status bar. A duplicate result shows TextosPgdas::JaProcessado, and a success shows ImportadorPgdas::mensagemSucesso(r.gravados). None of these outcomes is written anywhere. The command-line PGDAS import and the return-file screen are getting a HistoricoOperacoes::Operacao at the same point, so this screen should follow that pattern. I open the operation right after m_processando is set, on m_tr.database() with Tipo::Pgdas and m_linhas.caminho(). Its warning callback is avisoHistorico(this), so a problem writing the history is reported to the user but does not stop the import.

Then every exit path closes the operation. The catch records Situacao::Falhou with textoDoErro(std::current_exception()), which means the TextoErro header has to be included. A duplicate records Recusada with the same text the user sees. A success records Concluida with r.gravados and the success message. I call concluir before the UI feedback so the outcome is saved even if a dialog is left open. Tests should check that each of the three paths leaves exactly one row with the right situation, count and message. They should also check that a row opened but never concluded, because the process died, reads back as interrupted.